Exporting a list of recordings to a workbook writes only the spreadsheet, so the audio behind each row is left behind. From the command line, `--export PATH` should be able to take the recordings along into a folder named after the workbook when `--with-audio` is given, and convert them to WAV when `--wav` is added as well. That way a user can hand over the list and its audio together. The options make no sense on their own, so misuse should produce a clear usage error.

Today `takeExportOptions` fills an `ExportRequest` with a path and a `replace` answer, and `writeListExport` always calls `ExportListToSpreadsheet`. Its replace callback is a lambda that prints the existing-file question to stderr when `--replace` is absent and returns that flag. I want a second parser, `takeRecordingOptions`, that pulls `--with-audio` and `--wav` out of the args, sets new `withRecordings` and `wav` fields, and leaves everything else for the command. It has to run after the export options are taken, because its checks rely on `requested()`. It should reject `--with-audio` without `--export` and `--wav` without `--with-audio`, using the wording "goes with", which matches the comment on `takeRecordingOptions`.

In `writeListExport` I lift the replace lambda into a named local so the spreadsheet path and the recordings path share it, keeping the stderr behaviour exactly as it is. With recordings, the call goes to `ExportListWithRecordings`, passing the options `{request.wav, 0}`. What that trailing 0 means needs a look in RecordingsExport.h. Result printing and the exit code stay unchanged. Commands whose rows are recordings still need to call the new parser and list the new help entries. Tests should cover both usage errors, that unknown args are kept in order, and that `--wav` reaches the recordings export.